Several free helper functions are named in PascalCase: the dialog fixing/centring helper, the multi-line text getter and setter, the print-job, preview and PDF runners, and a few others. The rest of the code uses lowerCamelCase for functions. That makes these look like types or like Visual Basic event handlers. Rename them to lowerCamelCase throughout so the naming is consistent and call sites read clearly. Behaviour must stay exactly the same.

Today this page-setup dialog calls FixAndCentreDialog in its constructor, SetMultiLineText in Form_Load and apply, and MultiLineText in apply. These are free helpers, and their capital first letter sets them apart from ordinary functions like apply or footer. The helpers' definitions are being renamed to fixAndCentreDialog, multiLineText and setMultiLineText. So every caller has to follow, or it stops compiling. That includes this dialog, the open-saved-quotes form, the main form and the formula dialog. The same pass covers runPrintJob, runPrintPreview, runPdfExport, selectPrinter, quotaroLogo, quoteFileText, printQuotation and frmCalculationFormula::formulaText.

I am leaving the VB-style handler names such as Form_Load and cmdPrint_Click alone. They mirror control events, and renaming them is a separate decision. The declarations in the headers still need a look so they match. So do a comment that names RunPrintJob, and any test that calls the old names. This is purely mechanical, and no logic changes. The existing tests should be enough: a build with everything renamed, plus the current tests for the page setup apply path and for multi-line text round-tripping CR LF.